The analyze command can report success even when its answer never reaches the output. This happens, for example, when stdout is a full disk, a closed pipe or a closed descriptor. Scripts then trust an answer that does not exist. A failed write of the answer should give a short message on stderr, with the system's reason when one is known, and exit status 1. The usage text should say so too.

Right now `cAnalyzeCommand::run` returns `kFailed` only when the analysis throws. Whatever it wrote to `out` can still sit in a buffer. A write error there only appears at flush or close time, and nobody checks it, so the exit status is wrong. My fix is a separate step, `finishOutput(status, out, file, err)`. It flushes the stream, then `fflush`es the underlying `FILE*` and checks `ferror`, and records `errno` from that failure. Last, it closes the file. I keep this out of `run` so that `run` stays testable with plain string streams. The caller has to invoke it after `run`, probably in main, and that wiring still needs a look.

The hard case is `fclose` returning EBADF on a descriptor that was already closed. If nothing was written and nothing failed, that should stay silent. So I check `__fpending` before closing, clear `errno`, and count EBADF as a failure only when the flush already failed or bytes were pending. `__fpending` means including `stdio_ext.h`, which is a glibc extension. I prefer the first error's `errno` over the close error's, and I print `strerror` only when the error is nonzero. The usage text's exit-status line changes to match.

Tests should cover several cases. Writing to /dev/full should give status 1 with the message. A closed stdout with no output should keep the original status. Success should pass the status through unchanged.